The settings screen refuses a consumption tax rate with a fractional part such as 8.5: it reports that the tax must be a whole number from 0 to 100. Fractional rates are real and should be accepted and stored as typed. The range check must stay, and so must the refusal of forms like 1e1.

In FrmSet::Command1_Click, a non-empty Text1[10] is checked with numbers::TypedWhole(…, 0, 100). Anything that is not a whole number in range is rejected with the "整数" message, so 8.5 is refused. The point rate just below it already goes through numbers::TypedDecimal with its own bounds. The obvious fix is to check the tax box the same way, with TypedDecimal and bounds 0 to 100, and to say "数値" in the message. The comment says rates are used as typed, so I won't round or parse the value into something else. I still need to confirm that whatever reads the stored tax later can handle a non-integer value.

In the range test, the tax message string has to follow the new wording. 8.5 moves from the refused cases to the stored ones. To keep a fractional value that is still refused, I'll use 100.5, which sits just past the upper bound. The -100, 101 and 1e1 cases should still be refused. That last one assumes TypedDecimal rejects exponent notation, and the point-rate case 1e308 being refused does not show it, since 1e308 is past the bound of 1 anyway.